The calculation input only carries each span's total factored load, so it cannot tell how much of that load is live. Live-load arrangements must unload chosen spans of their live part only. The analysis needs that factored live part for every span, consistent with the total shown in the last column.

Today RecalculaFila builds cargaUltima in one of two ways. In the factored branch it is (self weight + "C. Muerta") × factorMuerta + "C. Viva" × factorViva. In the other branch it is the plain sum of the three. LeeEntrada then copies only cargaUltima into EntradaCalculo. Once the live load has been folded into that number, nothing downstream can take it back out of a span that an arrangement leaves unloaded.

I plan to pull the live term into one function, CargaVivaUltima, and use it both inside RecalculaFila and in LeeEntrada, which fills a new cargaViva array in EntradaCalculo. Rewriting the formula inline in the reader would let the two drift apart. The function returns "C. Viva" unfactored for Material::kOtro and factored otherwise, and a blank value counts as 0. Whether that rule matches the branch choice in RecalculaFila for every material still needs a look. A test should use a fixture with typed dead and live loads and factors 1.4 and 1.7. It should pin that cargaViva is 1.7 on each span and that cargaUltima minus cargaViva is the factored dead part. It should also check the "Otro" case.